Keys typed ahead are lost when one interactive prompt is followed quickly by another: whatever the user types beyond what the first prompt consumes never reaches the next one. Ctrl+U is also not recognised as a key. Typed-ahead input should carry over to the next prompt, and Ctrl+U should be decoded as its own key.

Today ReadKey fills its pending string by reading up to 64 bytes at a time from the fd. When the user types quickly, one read can take several keys at once. The first key is decoded, and the rest stays in a pending buffer owned by the caller. When that form finishes, the bytes probably go with it, so the next form never sees them. Switching terminal modes with TCSANOW rather than TCSAFLUSH keeps the kernel's queue, but only the kernel's. So I read a single byte per call and append it to pending. Anything not yet needed stays in the terminal's buffer for the next reader. The cost is more syscalls, which hardly matters for typed input. Multi-byte runes and escape sequences still build up in pending through repeated one-byte reads, and the existing escape-timeout path still decides a lone Escape.

DecodeKey also has to map 0x15 to the new CtrlU key type, which the forms will probably use to clear the input line. Tests should check that 0x15 decodes to CtrlU with a length of 1. They should also feed two keys through a pipe, call ReadKey once, and check that the second key is still in the fd afterwards.